The sliding-box coherence works on whole padded rows of width outPixels + winPixels − 1. For wide images, every per-thread buffer (the ring of winLines rows, the column sums and the positive-power counts) grows with the full image width. Those buffers then no longer fit in cache, which slows the computation on realistic scene sizes. The coherence should be computed in cache-sized pieces in both directions. The output must stay identical to the direct box sums and must not depend on the thread count. The test should also cover images wide enough to span several pieces.

Right now sliding_coherence cuts the output only into fixed row blocks of kBlock = 32. Each thread keeps a ring of winLines RowQuads, a col accumulator and the n2/n1 counters, all sized padPixels, which is the full padded width. The fill callback always produces a whole padded row. For an image a few thousand pixels wide and a tall window, the ring alone holds winLines × padPixels × four doubles. That thrashes cache on every row slide.

I'll tile the output in columns as well as rows. The tile sizes are fixed constants, 32 lines by 1024 pixels, so the summation order and the result still don't depend on how OpenMP hands out tiles. The buffers are sized to the widest tile, min(outPixels, kTilePixels) + winPixels − 1, and resized for narrower edge tiles, which is why RowQuads gets a resize. The fill contract changes to fill(row, first, q): it writes the padded columns first through first + q.size() − 1. So every caller that passes a fill lambda probably needs updating to index from the offset. I'd rather change the callback than have each tile fill a whole row and slice it, because that would keep the per-row cost proportional to the image width.

Neighbouring column tiles overlap by winPixels − 1 padded columns, and the last tile in each direction is partial. The existing test is only 53 pixels wide, so it never leaves the first column tile and can't catch seam or offset mistakes. I'll run the same windows (4×16, 6×23, 1×1, 3×2) on a second image, 70 lines by 2100 pixels. That spans three column tiles, the last one partial, and three row blocks, again with a partial last one. Every output must match the double-precision direct box sum within 1e-5. While touching the test, the blend loop's index becomes std::uint32_t so it compares with b.size() without a cast.